When a trend log cannot be stored because its sample file cannot be written, the status box and the communication log introduce the reason as "Database error.", even though the database is fine. This sends users to look at the wrong thing. A sample-file failure should be introduced as the sample file's own failure, in English and in Japanese. This covers a file sitting where the sample's folder should go and a FIFO sitting at the sample file's name. A FIFO at that name should make the store fail with a reason that says so, not go unexplained.

Today the test `AStoreThatFailsSaysWhyInTheStatusBoxAndInTheLog` takes message 5369, "Database error. ~1", as the only way a failed store's reason can be introduced. It filters the host's texts by that intro. It expects the line under each failed step's line to start with it. It checks that the first such line is red, names the expected words, and holds no SQL statement. There are two cases: a file that is not a database, and a plain file where the year folder should be. Both are expected under the database intro, and the test runs only in the default language. So the test currently fixes the wrong behaviour in place: a folder that cannot be made is reported to the user as a database error.

The cause is in the store runner. A record's failure line goes out under the database intro whatever failed. I plan to have a record that owns a sample file say whether its store failed on that file, and have `StoreTrend` carry that out in the `StoreCount`. Records without a sample file answer no, which a `requires` check handles without touching every record type. The status box can then choose the new sample-file intro, "The sample file could not be written. ~1", for those reasons. I prefer this to matching the reason text for words like "sample file". That text differs between English and Japanese and comes partly from the OS, so matching it would break in one language or the other.

In the test, each case therefore carries its own intro number. The database case keeps 5369 and both sample cases use the new one. I also split each case's expected words into two groups. Paths appear in either language. Phrases such as "not an SQLite database", "cannot be written" and "it is a FIFO" are English and are checked only when the override is EN. The whole loop runs under EN and JP through `SetMessageLanguageOverride`, and the override goes back to EN at the end so later tests do not inherit Japanese.

The FIFO case is the tricky edge. Opening a FIFO for writing with no reader probably blocks, so the sample writer needs to recognise a non-regular file at the sample's name and refuse it with a reason naming the path. It should do this before it opens anything. The case makes the sample's directory with `mkpath` and then calls `mkfifo`, which needs `<sys/stat.h>` and `QFileInfo`. Cleanup has to change too. After this case, the year folder is a real directory holding the FIFO, so removing it as a file is not enough. I remove it as a file and then recursively as a directory before restoring the database bytes.

Other places follow from this. The string tables in both languages need the new message, and the string-table test's ranges and total count must grow to match. The download test that expected a sample reason under "Database error." should now expect the new intro. Its fake runner has to report that the sample file failed. I should still check that the journal-FIFO message elsewhere ends with its advice and does not leak the statement that met the FIFO.

The test should pin down several things. The line under each failed step starts with that case's intro. The number of intro lines equals the number of failed steps. The first one is red, names the path, and carries the English words in EN. The same words reach the communication log. No SQL statement reaches the status box. All of this must hold in both languages.